When a list is switched off, its selected row still shows the full bright accent highlight, so it looks just as live as an enabled list. The selected row of a disabled list should be drawn in a muted accent tone, so users can tell at a glance that the list is inactive.

The palette is a set of inline constexpr Rgb values. For accents it has only kAccent and kAccentDeep, and for text it already has a disabled shade, kTextDisabled. Probably the list widget fills its selected row with one of the accent colours whether or not the list is enabled. That leaves the selection row as the one part of a switched-off list that does not dim. I want a dedicated colour for this, a dark teal in the accent's hue with low brightness, added next to kAccentDeep. I prefer that to reusing kAccentDeep, which likely already means an active state. I also prefer it to laying kDimmer over the row, because that needs an alpha blend and a separate alpha value.

The list drawing code still needs a look. It has to pick the new colour when the list is disabled and keep kAccent or kAccentDeep when it is enabled. Any text on that row should probably switch to kTextDisabled as well. A test should check that a disabled list with a selection draws its row in the new colour, and that an enabled list draws its selection exactly as before.